The client has no way to talk. Typing outside a window only lets Escape cancel targeting. Nothing reaches the server as speech, and the keyword lists loaded at startup go unused. Players need a speech line in the game window that sends what they type as a unicode speech packet. Keyword-triggered phrases must carry their keyword ids so server-side NPC and vendor responses work. Plain lines need correct UTF-16 text and a three-letter language code.

The packet layer already builds TextEntryReply and UnicodePromptReply with CPacketWriter, but nothing builds the 0xAD speech request. I'm adding two builders. Speech writes the mode, hue, font and 4-byte language, then the UTF-16 text, then a zero 16-bit terminator. KeywordSpeech ORs 0xC0 into the mode and sends the text as UTF-8 via PutString. PutString probably writes the terminating zero, and I'll check that. Between header and text sits a count followed by the keyword ids, all as 12-bit values packed back to back. I keep one vector with the count in slot zero, so the packing loop needs no special case. Each pair becomes three bytes. An odd trailing value becomes two bytes, its low nibble in the high half of the second byte and a zero nibble below. Ids above 0xFFF are dropped instead of truncated, and the list is capped so the count still fits in 12 bits.

Elsewhere, the speech line input window has to be wired up. That means hooks, registration at startup, and Speech::SetKeywords fed from the startup lists. SpeechKey also gains modifier flags. A test should pin the byte layout for zero, one, two and three ids, that ids above 0xFFF are skipped, and the trailing zeros after both kinds of text.